In the booking window, the sales and payment total labels can clip a large amount at the shipped fonts, or cut off its minus sign on a refund, so the clerk sees a wrong figure. Both totals should show any amount an invoice can bill in full. Separately, 閉じる (click or Alt+N) should close a new booking even while a box holds a refused value, just as Esc does.

Urikin and Nyukin are value labels on the first tab, right-aligned. Their width is the 1300 twips they are given in the valueLabel call. Nothing reserves room for the widest amount the window can write in its "#,##0" format, negative included. The other amount windows are getting the same fix, so I'll use the same shared helper: ui::holdWhole sized to Kingaku::widestAmount(u"#,##0"). Guessing a fixed twips width would break at some face. Feeding it the same format the labels are written in keeps the reserved width matched to the real text, commas and sign included.

The close button Command2[1] should also be marked with setCloseOnly. Then a click or Alt+N while focus sits on a box with a refused value closes the window the way Esc does. The box's message must not be shown a second time. The window's own close handling still has to run, so held room nights are released and nothing is stored. A test should drive this for a customer number, a birth month and a sales month, both by click and by access key. It should check that no header or room-reservation rows appear and that the counter does not advance. A second test should check each shipped face, confirming that every test amount fits whole in both totals.